The tile exporter offers only PNG or JPEG tiles of 256 pixels at a fixed quality, and it can write tiles only as separate files in folders. Users want WebP tiles, 512-pixel tiles, a choice of quality, and tiles packed into one GeoPackage or MBTiles file. Each of these needs clear Russian error messages when the request is impossible, such as MBTiles with the EPSG:3395 grid.

The message namespace holds the Russian texts the exporter throws. It already covers XML loading, with the file, element and attribute as arguments, but it has nothing for tile encoding or single-file stores. The encoder now takes a TileEncoding with a quality of 1..100 and a tileSize of 256 or 512. It must reject anything else with an ExportError, so it needs texts that carry the bad value and state the allowed range. I keep the size and quality texts as bare reasons, without a leading capital, so the caller can place them inside a sentence. For the one-file stores I use one framing text, "Тайлы нельзя записать в один файл: %1", and pass the reason into it. That spares me a separate sentence for each way the layout can be wrong. The reasons are: MBTiles allows only the EPSG:3857 grid, which says to use GeoPackage or a folder for EPSG:3395; no levels are given; a level is given twice or its tiles fall outside it; a tile lies outside the layer; and a tile is written twice. The last two are probably checked while writing. A store file that already exists and a name that is really a folder get full sentences of their own, because they stand alone.

The writers and the format selection still need a look. Tests should trigger each text: quality 0 and 101, size 300, MBTiles with 3395, an empty level list, a duplicate level, and a path that exists as a file and as a folder.